The "error: line N: message" text is built in two places: the string list code and the Parser's line failure path. Each spells out the format on its own, so the two can drift apart. Errors found at a line should come out in one identical format wherever they are raised.

Right now the string list code has a private helper inside its anonymous namespace that formats "error: line " plus the line number, ": ", the message and a newline. Parser::FailAtLine builds exactly the same string by hand into error_. The two agree today only because they were typed the same. The helper already exists, so the cleanest fix is to move it out of the anonymous namespace, declare it in the StringList header with a short comment, and have FailAtLine call it. I'd rather do that than have the parser carry its own copy or route its errors through the list code. I'm also changing the parameter to std::string_view so callers can pass literals or views without building a std::string first. A const std::string& still converts, so FailAtLine keeps its signature.

The other callers in this file, such as count_word, probably keep working unchanged because the helper stays visible to them. The moved definition has to come after the namespace closes. Other callers of the old name still need a look to confirm the implicit conversions fit. A test should check that an error from the parser and one from the string list, at the same line with the same message, produce byte-for-byte the same text, trailing newline included.